When stock is imported and a BPro entry bill is created, the pass that blanks zero dates in exp, productDate and sterilizeExp runs over every line of productEnterRecordDet and converts every value. As the table grows this gets slow. Only the new bill's lines, and only values that can be the zero date, should be touched.

Right now, for each of the three date columns, the UPDATE sets the column to NULL wherever CDATE(IIF(ISNULL(col), 0, col)) equals 0. There is no restriction on which bill a line belongs to. So every earlier bill's lines are scanned again on each import, and every row goes through the IIF/ISNULL/CDATE conversion even when the date is plainly real. Earlier bills were already cleared when they were created. I add productEnterRecordID=? bound to billId, so the scan is limited to this bill. I also add NOT ([col] > 0) ahead of the conversion, so positive dates drop out before CDATE runs. Nulls also drop out at that test and no longer reach the conversion.

I keep the CDATE comparison rather than comparing with 0 directly, because the conversion is what decides that a value is the zero date. The new predicate only narrows which rows reach it. Because NOT over a null comparison is unknown in SQL, null values drop out before the conversion, and the outcome for them is the same: they are already NULL. This needs a check on Jet. A test should create two bills whose lines hold zero dates, run the import for one bill, and assert three things: that bill's zero dates become NULL, its real dates are unchanged, and the other bill's lines are untouched.